Today a run set locks only the output names it knows at its start. Files that are named only once the first run's case is read, such as the channel files and the numbered snapshots, are written unguarded. A second process working in the same folder can then write over them. Every file a run set writes should be locked before anything goes to it, and held for the whole set, so that a clashing second run stops early instead.

Right now the Seams struct has one locking hook, lock_output_names, which the driver calls before anything is written. It is released at the set's end through release_output_names, and the defaults leave both as no-ops. That single hook cannot cover files whose names come from the case. Channel files depend on settle_output_type. Numbered snapshots depend on the schedule read with the case. Both are settled only inside one_run on the first run. So I need a second moment to lock, after settle_output_type and before any channel file or snapshot opens.

I am adding a lock_case_files pointer next to the other two. It defaults to a no-op, the output room binds it to lock_channel_files, and the engine services bind it to the channel files plus the numbered snapshot names. The existing lock_output_names grows to cover the fixed snapshot name and the multiple-run names. A separate seam seems cleaner than making lock_output_names lazy or calling it twice, since the two sets of names are known at different times. Both sets are released together by release_output_names. The header comment here needs rewording to match.

Tests should check three things. A second process that wants a channel file held by the first stops before writing. Locks taken after the case is read are released at the end of the set. The test close_files releases them too, so one test does not block the next.